The on-air page lists what each channel is showing "now" and what comes next. It never says which moment "now" is. Listings follow Beijing time, but the viewer's machine may sit in another time zone, for example Berlin or Los Angeles. The viewer then cannot tell why a programme counts as on air. The page should show the current Beijing time (hours and minutes) beside the search field. That time should be the one the listing itself uses. It should update whenever the list refreshes, including each minute. Screen reader users should hear what the label is and what time it shows.

Today the page builds its rows from `Now()`, converted through `ListingTimeOf`, in `ShowCurrentList`. That runs on scans, on search edits and from the minute timer (`MinutePassed`), and the timer is re-armed while the page is visible. None of this tells the viewer the instant in use. So I want a label that renders the very same `now` the list was built from. I don't want it reading the system clock on its own. That way the clock and the rows can never disagree. It also stays correct across the DST nights the Berlin and Los Angeles tests cover, because `ListingTimeOf` already handles that conversion.

I'll make a small `ShowClock(const QDateTime&)` helper. It formats `ListingTimeOf(now)` as "北京时间 HH:mm", and `ShowCurrentList` calls it first with its own `now`. That means every refresh path updates the clock with no extra timer. I also call it in `showEvent` before `Refresh()`, so the label is never blank or stale from an earlier visit when the page appears. Calling it a second time when `Refresh` later runs `ShowCurrentList` does no harm. For layout, the search edit currently sits straight in the vertical layout. I'll wrap it in a horizontal row with the clock. The edit gets stretch 1 so it takes the width, and the clock sits at its natural size on the right. This needs the `QHBoxLayout` include. For accessibility, the label gets a fixed name, "当前北京时间". I copy the visible text into the accessible description each time it changes, so a screen reader gets the name plus the current value.

Tests should pin several things. The label text reads "北京时间 19:00" when the list is built at 19:00. It moves to 19:30 after the minute refresh. The accessible name and description are as above. In the time-zone test, each fixed instant should give the expected Beijing clock string, for example 09:30 just after Berlin's change and 16:30 and 17:30 for Los Angeles's repeated 01:30.